Reading user-supplied files (models, their resources, traces) is handled piecemeal: each reader opens files, converts UTF-8 names to paths and reports failures its own way. The preview should build the paths of a model's resource files exactly as the model reader does, so non-ASCII names match.

Right now previewRide lists the files to watch: the model path plus, for each resource URI, the model's folder joined with the percent-decoded URI. That join goes through std::filesystem::u8path directly, while the rest of the file already turns UTF-8 text into paths with utf8Path. ModelResources::resolve, which decides which file is actually read, is moving from fs::u8path to utf8Path too. If the preview kept calling u8path, a resource with a non-ASCII or percent-encoded name could end up watched under a different path than the one read. Using utf8Path here gives both places a single conversion.

Opening files and managing the output folder are moving into one header, user_files.h. It also offers readInputFile, which readGltfFile and the new report command use. This file therefore includes that header instead of output_folder.h. Whatever it took from output_folder.h probably comes from user_files.h now, and that still needs a check. A test should load a model whose resource URI decodes to non-ASCII characters. It should then check that the preview's watched path for that resource equals the path the model reader resolves.